The CAN port interface carries pieces nothing relies on: a generic "read whatever arrived" call, and the stored port name, interface type and bit rate beyond the description text. Trim the interface to what callers use, keeping the existing behaviour of the identifier-based reads.

The scripted test port overrides read() by walking m_incoming and handing out the first entry that has arrived by nowMs, subject to spend(). Once read() leaves the CanPort base, this override no longer overrides anything and will not compile, so it has to go. The benches that used read() to empty a port before a read-out now drain it through BenchBus::drain instead.

The base class also loses its public skipMode() getter and keeps only setSkipMode(). Tests that check whether the reads by identifier would drop frames queued before the one taken still need to see that flag. m_skipMode stays protected in the base, so I give the test port its own skipMode() accessor rather than keep the getter on the production interface. A test should pin down that after setSkipMode(true) the test port reports skipMode() true.